When a wizard page's button handler throws, today the exception escapes into Qt's event loop. An example is a user-abort handler that fails while the user cancels. That is undefined behaviour, and in practice it crashes or is lost. The failure should end the wizard, or the page shown alone, as a cancel. The same exception should then come out of the call that ran the wizard or page, so the installer's caller sees and handles it like any other error.

Right now the Back, Next and Cancel buttons connect straight to PreviousPage, NextPage and CancelPage. The container's reject() and AloneWindow's reject() call CancelPage directly. The TInstallTypeForm tab, edit and browse handlers do the same. Anything thrown there, such as IEInstall from OnUserAbort inside ConfirmUserAbort, unwinds into the Qt event loop, and exceptions cannot cross it. A try/catch around exec() in RunWizard therefore does not help. The exception has to be caught at each slot boundary, stored as a std::exception_ptr, and rethrown after exec() returns.

I will give TBaseInstallForm a wrapper that runs an action and catches everything. Inside a wizard it hands the exception to the container. The container keeps only the first exception and calls CancelWizard. For a page shown alone it keeps the first exception on the page and calls done with kCancel. With neither one it rethrows, because there is no loop to protect. Keeping only the first exception matters: cancelling may trigger more handlers that also fail. RunWizard and RunAlone then rethrow the stored error after exec() returns, before returning the result. Every slot has to go through the wrapper, including both reject() overrides and the install-type page's connections, and other pages' connections probably need a look too. A test should throw from OnUserAbort. Clicking Cancel in the wizard, and pressing Escape on a page shown alone, should each surface the same IEInstall out of the run, with the original message intact.